The new-measures dialog and the layer-properties dialog still label their cancel button "Cancel" in English, while the rest of the interface is in French. The button should read "Annuler" in both dialogs, so the UI language is consistent for French users.

In CNewMeasuresDlg::BuildControls and CLayerPropertiesDlg::BuildControls, the IDCANCEL button gets a hard-coded QStringLiteral("Cancel"). The dialog text around it is French, so this one English label stands out. The fix is to change only the label text to "Annuler". The control ID, geometry and default-button flag stay as they are, so DoDataExchange and the cancel handling are not affected. The OK button keeps "OK", since that reads the same in French.

I could route the strings through Qt's translation system instead, but these dialogs build their labels from literal strings. Adding tr() here without a translation pipeline would be inconsistent and bigger than the problem. Other dialogs in the project probably have the same English "Cancel", so a grep for it is worth doing. The label is short, so it should still fit the 50-wide button. A check should confirm that both dialogs show "Annuler" and still reject on click.